The JSON output of the `ports` command gives each port only a name and a field called "device". That field actually holds the human-readable label, such as "虚拟模块", not a device. Scripts cannot learn which OS device a COM port maps to. Each JSON entry should report the port's device path, resolved to its real target when the ports directory holds a link. The label should sit under a field whose name says what it is.

Right now `RunPorts` builds each JSON entry as the "COM<n>" name plus `entry.displayName` stored under "device". The name is misleading, and the device path the scan map already knows (`entry.devicePath`) is never exposed. I'll rename the label key to "label" and add a "path" key. For the path, the ports directory probably holds symlinks such as COM<n>, and users care about the real device. So I resolve a symlink one level with `read_symlink` and fall back to the raw path if it isn't a link or reading fails. This keeps the command from erroring over a single odd entry. I don't canonicalize fully, because that could wander through further links. The plain-text output from `PortItemText` stays as it is, and the test still expects "COMn (虚拟模块)".

The CLI test's `Sim` helper only checks that its first output line starts with "orvante-sim: COM<n> -> ". To verify the new field, I'll have it keep the device the simulator announces there: the text after that prefix, up to the next space. That should be a "/dev/pts/<n>" path. The test then expects the exact entry with name, path and label. This pins the rename and confirms the link resolves to the simulator's real pseudo-terminal. If the prefix doesn't match, the device string stays empty and Ready() already fails.